The profiler shows a frame's rendering as one opaque block: there is no breakdown of how long camera setup takes, or how long each pass spends building, sorting and drawing its render queues. Renderer frame time should show up in the profiler as named, properly nested steps, so slow frames can be traced to a specific step.

Today SceneRenderer::render calls beginFrame and then loops over the passes. Each renderPass builds its queue, sorts it and draws it. None of these steps is reported anywhere. I do not want the renderer to depend on the profiler singleton, so I'll give it a small interface that receives enter and leave calls, with section names as static strings told apart by their address. It gets set the same way setDebugLists is: not owned, and null means nobody is told. The application then supplies an adapter that forwards these calls to the profiler.

The tricky part is keeping enter and leave balanced across early returns. beginFrame can fail and return, and an empty queue returns before the sort. A scope object that leaves in its destructor handles both cases. An empty pass then reports only "Build render queues". A test should record the nesting for a one-quad frame and check that the depth ends back at zero.